Colouring a large text in the rich edit control is slow. When a caller sets formats across a whole document, every line's formats go to Qt's block layouts in one pass, and the whole stretch of changed text is marked dirty, even though only a screenful can be seen. The cost grows with the length of the document instead of the size of the window. The control should apply formats only to the lines that are, or come, into view. Colours must still be correct wherever the user scrolls, and after edits that move or remove lines.

Right now markStale pushes each line onto staleLines, and a queued refreshLayouts handles them. It sorts and deduplicates that list, then walks the document. When the next stale line is within 64 of the last, it steps block by block; otherwise it calls findBlockByNumber. applyLayout runs on every stale line it reaches. It also reports whether the block already had lines, so the layout can be told to expect just the laid-out range or to expect no layout. Finally markContentsDirty covers everything from the first stale block to the last. If a whole text is coloured, that means building a FormatRange list for every block, calling setFormats on every block, and dirtying the whole document in a single event-loop turn.

The root problem is that formats get handed over eagerly, when only the lines on screen actually need them. A block that is off screen could just as well receive its formats when it is about to be painted. I therefore want to stop tracking a list of stale lines. The per-line layoutStale flag stays as the source of truth, and next to it I keep only a count, linesWaiting, so that the common case of nothing pending can return immediately. refreshLayouts becomes applyWaitingFormats(false). I also override paintEvent so it calls applyWaitingFormats(true) before QPlainTextEdit paints. That way a line scrolled into view gets its formats just before Qt lays it out.

To find the lines in view I start at firstVisibleBlock. The room is the viewport height divided by the font's lineSpacing, plus two, which covers a first block that is partly scrolled off. I subtract each visible block's lineCount from the room as I go. Qt keeps that count apart from the layout, so no block has to be laid out just to measure it. The lineSpacing is clamped to at least 1, and so is each lineCount, so the loop always moves forward. When painting, I call expectNoLayout, because the paint is about to lay those blocks out anyway. The queued path instead calls expect(first, last) so they are laid out and repainted now. Either way I then mark the span from the first to the last block I touched as dirty.

There is a tradeoff. I could have kept staleLines and only filtered it by visibility, but edits would still have to remap the list. onContentsChange already moves the line structs with their flags, so the flags move with the text for free. The count does not, because edits carry or drop stale lines without adjusting it. So on the queued, non-painting path I recount it with count_if over lines. That is a cheap scan of plain flags, not of Qt blocks. applyLayout decrements the count only when the line was stale and the count is positive, and it no longer needs to return anything.

Other code has to follow. The remapping of staleLines in onContentsChange goes away. rebuildFrom and rebuildFromDocument reset linesWaiting instead of clearing the list. The header drops staleLines and gains the new declarations. The layout's documentChanged and expectEdit probably need a look too, so that a block whose formats were just set is laid out only once. The same goes for the contentsChange hook, so that my own markContentsDirty calls, made while ignoreDocument is set, do not widen what gets laid out.

Tests should cover several cases. Colouring a long text leaves off-screen lines stale while visible lines get their formats. Scrolling down shows the correct colours. Inserting or deleting lines above stale lines keeps the right formats on the right text. A format change on a visible line still repaints without waiting for some unrelated paint.